The journal-walk benchmark and the row-path benchmarks report a "ratio" that is the median of per-pair ratios. On a busy machine a single slow spell lands on one side of a pair and skews that pair's ratio, so the printed figure moves with machine load even when the code has not changed. The figure should be a stable comparison of how much work each path does: a passing build should not fail because the machine was briefly busy, and a path that really does more work should still show it. The journal walk should also be measured the same way as the other comparisons, not by a separate copy of the loop.

Today `paired` runs layer then bare in every round, times each with `cpuMs`, keeps the least time of each side, and sets the ratio to the median of the per-round ratios l / b. The journal walk in `main` copies the same loop inline for 7 rounds, resetting the `Sums` before each walk, and prints `ratios[ratios.size() / 2]`. So the times already printed are the least of each side, but the ratio is not those two divided.

A per-round ratio is fragile because a busy spell hits one of the two runs in a pair, not both. The median only helps if most pairs stay undisturbed. Another weakness is that layer always runs first and bare second, so any order effect, such as cache state left by the previous run, always falls on the same side.

What I want is for the ratio to be the least layer time over the least bare time. Load only ever adds CPU time, so the least of several rounds is the best estimate of what each path costs. A slow spell raises one round's time but not the minimum. A path that really does more work is slower in every round, so its minimum shows it. I also alternate which side runs first: layer first in even rounds, bare first in odd ones, so neither side always takes the leftover state. I thought about keeping the median and only alternating the order, but that still lets a spell hitting one side of a pair skew that pair's ratio. Dividing the minima is simpler and matches the times already printed.

The journal walk then uses `paired(7, …)` with lambdas that reset `layer` or `bare` to `Sums()` before each walk. The sums check after the walk still compares the last run of each side, and a fresh walk per round keeps that correct. `layerMs` and `bareMs` come from the returned struct, so the "best of 7" wording in the printf stays true. The separate warm-up walk goes away because `paired` already calls `bare()` once before its rounds. That warm-up call writes into `bare`, but every later bare round resets it first. The local `ratios` vectors and their sorting go away, and the header comments change to describe "the least of rounds taken in turn." The 1.5x threshold itself does not change. The ledger benchmark is moving to the same wording and to CPU time, which fits with this.

Edge cases: with one round, the ratio is simply the one layer time over the one bare time, and the order does not alternate. `bareMs` starts at 1e300 and becomes a real measurement after the first round. If a bare run took zero CPU time the ratio would be infinite, but the old per-pair ratio had the same exposure. The std::sort header may no longer be needed in this file, but whether anything else here uses it still needs a look.

To verify, I run the benchmark on an idle machine and under artificial load on another core. The printed ratio should stay near the idle figure, while the per-side times can only go up. The row-count and sums check must still pass on the journal walk. The ratio printed should equal layerMs / bareMs as printed, up to rounding.